The catalog needs an Update command: when a disc or folder is walked again, its rows should take whatever changed on it. That includes new files and changed entries. The rows should also keep their place and whatever edits the user made, and every other row should stay untouched. Today the list cannot swap a row in place or insert new rows mid-list.

CatalogList today can append, remove a set of rows, or replace everything wholesale. An update has to merge a fresh walk into existing rows. A changed entry should be overwritten where it sits, and entries new to a folder should land next to that folder's existing rows, not at the bottom. So I want two primitives. One replaces a single row's record and reports it as a cell change across all columns, 0 to kAllColumnCount - 1, so views repaint the row without a row-count change. The other inserts a batch before an index and emits RowsAboutToBeInserted/RowsInserted once. Listeners like RowVolumeIndex update their per-row numbers from RowsInserted, so the bracket matters.

Edge cases: ReplaceRow on an invalid row does nothing. InsertRows with an index at or past RowCount defers to AppendRows, a negative index clamps to 0, and an empty batch is a no-op. Tests should pin the notified first/last range, the order after mid-list insertion, and that listeners see the new rows when RowsInserted fires.